The embedding test file repeats the five OpenAI-compatible provider words ("openai", "ollama", "vllm", "lmstudio", "deepseek") inline, and so do the LLM and embedding factories. The test should draw the provider words from the same place the factories use. Then adding or removing a provider changes what the test covers, and the test cannot silently fall out of step with production.

Right now the CreateEmbedding.ProviderWords test loops over a hand-written initializer list of the five words. For each one it builds an EmbeddingConfig with that provider and a model named "e-" plus the word. create_embedding and create_llm each keep their own static constexpr kProviders array with the same words. Five copies can drift apart. A test that checks its own list against the factory's list only proves the two lists happen to match today.

The factories will consult a shared list in request_conventions.hpp through http::is_openai_compatible. So the test should iterate http::kOpenAICompatibleProviders, which I take to be a range of string_view. The config fields and the "e-" + word concatenation expect a std::string. That means I copy each string_view into a const std::string word and keep the rest of the loop body unchanged. The embedding request test and the LLM factory test need the same treatment and the same include.